The export tests fail on desktops that have no file manager. There, the finished status after an export carries an extra note that the movie cannot be shown, so the exact-match check breaks. The tests should accept that suffix and still check the summary.

The scenario test waits until the export stops and the status starts with "Done". It then asserts that the status equals exactly "Done — 320×180 @ 59.94 fps". When no file manager is available, the status probably gains a trailing remark that the movie cannot be revealed. That remark has nothing to do with what this test checks, which is the stepped frame rate and size. The exact comparison therefore fails for an environmental reason, not because the export is wrong. I still need to look at how the controller words that note.

I'll loosen the check to a starts_with on the same summary. I'll also stream the status in the failure message so a real mismatch stays readable. I could instead stub out or detect the file manager in the test, but the prefix check is simpler and still pins the resolution and frame rate exactly. The reel scenario has the same exact check with 25.00 fps and needs the same relaxation. A short comment should say why the suffix is tolerated.